The worked solution for the "tell the time in words" clock question explains too little. It only says where the long hand points and how many minutes past the hour that is. It never explains the short hand, and it handles "to the hour" times with a bare subtraction. Children reading the working should see how each hand leads to the answer: minutes from the long hand, and the hour from the short hand's position.

Right now ClockInWords starts its working with one sentence. That sentence says the short hand shows the hour and the long hand points at some number, using 12 when minute is 0 and minute / 5 otherwise. It then gives the minutes past. When minute is over 30 it adds a line saying that many minutes past is 60 − minute minutes to the next hour, but it never names that next hour. Nothing ties the hour to the short hand. The on-the-hour case also produces the odd "12, which is 0 minutes past the hour".

I will split the working by hand. For the long hand, the on-the-hour case gets its own sentence saying the hand points at 12. Otherwise the sentence shows the multiplication, the number times 5 giving the minutes. For the short hand there are three cases. At minute 0 it points at the hour. Up to and including 30 it has just passed the hour. Above 30 it is nearly at the next hour, and that sentence restates "minutes past" as "minutes to". The next hour is hour % 12 + 1, so 12 wraps to 1. That is only correct if hour runs from 1 to 12, which I still need to confirm where hour is generated. The final "So the clock shows…" line stays the same. Tests should cover minute 0, exactly 30, a value over 30 with hour 12 (it should say 1), and the multiplication text.